Cleaning a portable browser's traces from a drive must never destroy a user's own file, even when a file the cleaner deletes (such as Firefox's saved logins) is really a second name, a hard link, for one of the user's documents. Today nothing checks this. We want each cleaning option to leave such a shared document with its content unchanged, and a test that proves it.

The PortableDrive fixture builds Chrome profiles, a standalone Chromium profile and a Firefox tree under the drive root. The test that runs each option compares what is left on disk and checks the precious files. Nothing in it covers a file the cleaner removes that shares its data with something the user keeps. If cleaning logins.json overwrote or truncated the file before deleting it, a hard-linked document would lose its content, and the tests would still pass. So in makeBrowsers I write a letter into Documents\letter.txt, delete whatever logins.json the Firefox tree created, and hard-link logins.json to the letter, expecting CreateHardLinkW to succeed. A small document() helper gives the path so both places use the same one.

In the per-option loop, after expectPreciousIntact, the letter must still read "a letter". The listing comparison probably already lists Documents\letter.txt now that every test builds it, so the expected trees may need a look. The refusal test built the same letter itself through makeTree. That call has to go, since makeBrowsers now creates the file and writing it a second time would only write over the link. That test still relies on Documents existing.